Saving an exception report as XML still pulls in the C++ string-stream machinery only to hold the document in memory before it replaces the file. The save path should build the report text without iostreams, while keeping the same whole-file replacement and failure behaviour.

Right now SaveExceptionRecAsXML serializes the pugixml document into a std::ostringstream. It then passes text.str() to env->ReplaceFile, which writes the file in one go, so a failed save never leaves a partial report. The stream is the only reason <sstream> is included here. A neighbouring ELF version-stamp reader is also moving off <fstream> to plain fd reads, so dropping iostreams from this path fits that direction. pugixml already offers an xml_writer interface, and document.save accepts it. A small writer that appends each chunk to a std::string replaces the stream directly, with no copy at the end.

The encoding, indent and format flags stay the same, and so do SetMarker and the EInOutError thrown on a failed replace. The writer has to append exactly size bytes per call and must not treat the data as NUL-terminated. A test should save a record containing non-ASCII text and check that the file content is identical byte for byte to the earlier UTF-8 output.